The unit editor dialog's header declares more than the dialog really has. It lists menu actions, buttons, a group box and helper methods that the dialog no longer builds or calls. It also pulls in headers that nothing left in it needs. Readers can't tell which members are live, and every file that includes the header pays for extra dependencies. The header should declare only what the dialog actually uses, with no change to how the dialog behaves.

The class declaration still carries several leftovers: the mnuLoad and mnuReturn actions, the gbSystemOptions group box, the btnBackup button, and the slots FormActivate and ImportTable(const TEquipTable&). It also declares the private helpers SetStatus and SetUnitCodeMaximum, plus includes for <string> and data/Equipment.h. As far as I can tell, the dialog now does its loading, returning and backing up through btnLoad, btnReturn and mnuBackup. Importing goes through mnuImportCsvClick and the shared refresh slot, so these declarations look dead. Before I drop each one, I'll grep the source file and the rest of the project for any definition, connect() call or outside access. The members are public, so another form could reach them. A plain method that is declared but never defined only fails at link time if something uses it, which is why I want the search, not a guess. If a definition turns out to exist and goes unused, I'll delete it together with its declaration.

The data/Equipment.h include was probably there only for TEquipTable in ImportTable's signature. Once that slot is gone, nothing in the header needs it. The source file, or other files that relied on getting it through this header, may then need their own include. The same goes for <string>. I'll keep data/UnitFields.h, since the remaining declarations still use it. Nothing here changes behaviour, so the check is a clean rebuild of everything that includes this header. After that, a quick pass confirms that loading, saving, backup, return, search and the CSV import/export still respond.